The iterative gap fill converges very slowly when a series has long gaps, such as a daily record missing months at a time. Each plain step moves the filled values only a little, so a fill can need a huge number of full reconstructions, or it can stop at maxIterations without converging. I want the fill to reach the same fixed point in far fewer reconstructions. It must keep present values exact to the bit, use the same stopping rule, and still allow the plain iteration when asked. The test file should show that the fast path agrees with the plain one run to convergence.

Today IterativeFill::Run works in stages. Within each stage it repeats the same steps: it reconstructs the completed series, measures the largest change at the gaps, and copies the reconstruction s(g) into z(g). It stops when the change falls below tolerance or when maxIterations is reached. This is a plain fixed-point iteration on the gap values. On a long gap the map is a near-contraction with a factor close to one, so the steps crawl. Every step costs a covariance, the eigenpairs and a diagonal averaging, so the number of reconstructions is what makes the fill slow.

I will apply Anderson acceleration to the vector of gap values. At each step I collect the current gap values into `point` and the reconstruction at those gaps into `image`. An AndersonAcceleration object with memory options.accelerationMemory then proposes the next iterate. I considered simply over-relaxing the step by a fixed factor. A fixed factor would need tuning per series and can overshoot on the short, noisy cases. Anderson adapts from its own history at a cost of O(G m^2), which is tiny next to a reconstruction. The options comment promises a safeguard that falls back to the plain step when the accelerated one does worse. That logic belongs inside the accelerator class, and I still need to check that it does this.

There are a few edge cases. The map changes whenever a stage adds eigentriples, so the history collected under one stage does not apply to the next, and I call anderson.Reset() at the start of each stage. The filled values must still be a reconstruction of a completed series. So the final step of a stage is always the plain copy: when the change is under tolerance, or on the last allowed iteration, I write s(g) into z(g) and do not use the accelerated point. The stopping rule stays the same, based on the change between the point and its image. The case with no gaps is untouched, and the check that the change is finite still raises ExceptionEigenDecomposition.

Other places need updating too. The options gain `accelerate`, on by default, and `accelerationMemory` of 5. The result's doc comment should say that iterations count reconstructions. The cost comment on Run should mention the acceleration term. A benchmark of a three-year daily record with long gaps, run plain and accelerated, will show whether the gain holds where it matters.

The test should not compare the fast fill against the plain one at default tolerance, because that one stops at a looser point. Instead I run the plain iteration with tolerance 1e-13 and up to 50000 iterations, and treat its result as the fixed point. Since tolerance scales with the data range, I use a bound of tolerance times the range (hi − lo) of the valid values. The accelerated result must be converged, with lastChange under that bound. Both filled and signal must lie within three times the bound of the fixed point. Present values must match to the bit, which I check with memcmp, and the output must be finite.

I use three cases: two sines with one gap of 80, a trend plus season with six stretches of nine missing points, two of them overlapping, and noise with short gaps. For iteration counts I require only that the accelerated fill use no more iterations than the plain one on the short-gap cases. On the long gap it must use fewer than half as many, which is the point of the change. Counting map evaluations rather than time keeps the test from being flaky.